The message window reaches the shared message object through the app-level globals header. That ties the messages code to the application layer above it. The message window should get the message object and fonts from lower layers. Its behaviour stays the same: a button click records its answer, and closing without an answer records Cancel.

Right now fmsg_INFOBOX includes app/modmain.h to reach globals(), including globals().objOBJECTS. It uses that in answer() to record the button value, and in done() to turn an unanswered close into kCancel. The message font helpers live under settings. So a message box depends on the app and settings layers, which sit above it. The message object belongs to the messages library, so I'm giving cmlib_OBJECTS its own accessor, objOBJECTS(), next to the class. It returns a reference to a unique_ptr that is empty until start-up fills it. The pointer is created with new and never freed, probably so it survives static teardown. I'll include controls/modfonts.h and core/globals.h instead. The null checks stay, because tests and early exits may run without the object.

MainGlobals loses objOBJECTS, so every user has to move over. The update-check tests are one example, and the other users of globals().objOBJECTS still need a look. I'm also replacing the per-test SetUp/TearDown with a shared GlobalsFixture that has prepareMessages(). Tests should pin down two things: closing with no click leaves kCancel, and a button press keeps its value.